Each nesting level of a script procedure call keeps its own saved copy of the variable list. After a deeply recursive script finishes, all of those copies stay in memory for the life of the interpreter. Memory held by a deep recursion should be released once the outermost call returns. A small pool of saved lists should stay around for ordinary nesting.

CallProcedure indexes savedLists_ by the current depth, copies vars_ into that slot, and swaps them. A small RAII struct bumps procDepth_ on entry and drops it on exit. savedLists_ only ever grows, so one deep recursion leaves one full TVarList per level allocated. Nothing shrinks it afterwards. I use a deque, probably because references to existing elements stay valid as it grows at the end. A reference like saved must not dangle when a nested call extends the container.

The natural place to trim is that same guard's destructor. When the depth returns to zero, no frame holds a reference into the container. It is therefore safe to resize down to a fixed cap, which I set at 16. Trimming at every exit would churn allocations for shallow nesting and could free a slot a caller still refers to. Trimming only at the outermost exit avoids both. The destructor also runs on early returns and exceptions, so cleanup happens on every path out. A test should run a recursion deeper than the cap, then check the size is back at the cap and that a later call still works.